The content search used to run in two hand-made stages. The first stage did the name, set-name and description tests on the store's thread, and the second read file contents on a worker. This keeps a second copy of the keyword-matching rules apart from the core search. The two can drift, so a background content search may rank or match differently from an ordinary keyword search. Background searches should behave exactly like the core search, and the store should still never be touched off its owning thread.

Today ContentSearchJob carries the lower-cased keywords, the items, a per-item, per-keyword matched table and an allRequired bit. PrepareContentSearch fills the table from item names, set names and descriptions as the flags allow, and keeps the content and all-required bits for later. FinishContentSearch then reads local files for whatever is still unmatched and ranks the survivors "as FilterByKeywords ranks". That phrase says it all: the ranking and matching logic is duplicated here and has to be kept in step by hand. The core presumably already has a KeywordFilter in keyword_search.h that reads the store only when it is constructed and never while filtering. If so, I can build it on the store's thread and hand it to the worker, and stop splitting the work myself.

So the job shrinks to a shared_ptr<const KeywordFilter> plus the ItemList to narrow. It is shared and const because the worker only reads it and might outlive the caller's scope. The std::string and std::vector includes go and memory comes in. I need to confirm that KeywordFilter really snapshots everything it needs at construction, including set names and descriptions, and that it is safe to use from another thread. Callers that poked at job.keywords or job.matched need updating. FinishContentSearch must still return false when stopped and leave the items untouched. Tests should check that results and ranking match FilterByKeywords for the same input, including keywords typed twice and the all-required flag. They should also check that a stopped search leaves the items unchanged.